The unpickler spends a bookkeeping record on every scalar it pushes (None, booleans, ints, floats, strings, bytes), which costs memory and time on pickles made mostly of small values. Some of its errors also differ from the standard `pickle` module: oversized 8-byte counts in BINUNICODE8, BINBYTES8, BYTEARRAY8 and FRAME get no size error, and the persistent-id message does not match 3.12+ wording. APPENDS/SETITEMS/ADDITEMS accept a container sitting below an open mark. BINFLOAT decoding also needs version-specific C API branches. Loads should be leaner and match `pickle`'s behaviour.

Today every push goes through `push`, which appends a `Node` holding weight and depth to `nodes_` and stores the node's index in the `Slot`. For containers that record is needed, because `grow` and `build` update it as items arrive. For a number or a text it never changes: depth is always 0 and the weight is fixed when the value is read. So a pickle of a million ints builds a million `Node`s that are never touched again. I want to keep the weight of such values in the `Slot` itself, with node index 0 meaning "no record". I reserve index 0 by pushing a `Node{0, 0}` sentinel the first time `nodes_` is empty. A `push_atom` path fills the slot directly. A `measure` helper returns either the real node or `{slot.weight, 0}`. Every read-only use of `node_of` becomes `measure`: `held`, `push_again`, `frozenset_mark`, `call`, and the state in `build`. The mutating `node_of(target)` in `build` stays, since its target is a made object that always has a record.

The slot weight is 32 bits, but a counted text or bytes weight is `cost::text + n`, which can exceed that. So `push_atom` falls back to a full `push` when the weight is larger than `UINT32_MAX`. Rather than widening the field, this keeps `Slot` small for the common case. `dup` and `put` can now copy the whole slot, so the weight goes along with it.

The memo gets a fast path for the index equal to `dense_.size()`, which is what MEMOIZE and most writers produce: push back after `make_room`. It still erases from `sparse_` so `count_` stays right if that index was stored sparsely before. In the in-range path I skip the `sparse_.erase` call when `sparse_` is empty.

For the 8-byte counts, `length` gains an optional message. When it is given and the count exceeds `PY_SSIZE_T_MAX`, it raises the unpickling error with that text, formatted with the maximum. This check runs before the "file holds" check, so the user sees pickle's size error rather than a truncation. The 1- and 4-byte counts pass no message and cannot reach that bound anyway. The persid message gets a version branch, since the 3.12+ text has no line break.

BINFLOAT currently calls `PyFloat_Unpack8` or `_PyFloat_Unpack8`, depending on version, and then checks for an error. I would rather assemble the eight big-endian bytes into a `uint64_t` and `std::bit_cast` it. A `static_assert` on IEEE 754 and an 8-byte double makes the platform assumption explicit. This needs `<bit>` and `<limits>`, and it removes a version conditional and an error path that could not really fail. The receiver check changes from `x == 0` to `x <= fence()`. The container at `stack_[x - 1]` must then lie above the innermost mark, as pickle requires, instead of merely existing.

Tests should cover: floats including -0.0, infinities, NaN payloads and subnormals round-tripping exactly; BINUNICODE8/BINBYTES8/BYTEARRAY8/FRAME with counts above the maximum raising the matching message; APPENDS with a mark between the list and its items giving an underflow error; the persid text per version; memo PUT/GET mixing dense, sparse and overwritten indices; and the expansion budget still tripping on DUP/GET of large texts, including one whose weight exceeds 32 bits.